The UI-event dispatch code is written against the whole logic thread object. It reaches straight into private-looking members such as the UI queue, the shared-state lock, the dialog-open flag, the status setter and runtime-state helpers. This ties every handler to the thread's internals, so tests have to build a full thread or poke at its underscored fields just to feed events through. The dispatcher and its helpers should depend only on a narrower context that exposes what event handling actually needs. The behaviour seen by users should stay the same.

Right now UiDispatch and the UiEventHandler interface it implements take a LogicThread& everywhere. That covers drain_preconnect, stream_step, the preconnect and streaming handlers, the shared handle_common, port selection, exit, the firmware-file and download paths, and the dialog helpers. The bodies use LogicThread's internals directly: logic._ui_q.get_nowait(), logic._shared.lock and its fields, logic._dialog_open = false, logic._set_status, and logic._serial plus _clear_device_runtime_state inside the local reset_link_after_flash. The thread object is acting both as the running loop and as the bag of state that handlers mutate, and that coupling is what I want to break.

The state the handlers touch will live in a LogicContext, and LogicThread will be built on top of it. In the test rig, the context is constructed with the same arguments the thread used to take, and the thread is then constructed from the context. Handlers then receive a LogicContext& and go through accessors: ui_events(), shared(), dialogs().close(), status()._set_status, set_fw_check_on_connect. I prefer this to declaring UiDispatch a friend of LogicThread. A friend declaration keeps the coupling and gives tests nothing cleaner to substitute. A context object lets the fake handler in the tests use the same surface the real dispatcher uses.

In this header the change is purely a matter of signatures: every LogicThread& parameter becomes LogicContext&, including the default arguments on the dialog helpers, which keep their defaults. The overrides must match the interface header, where the forward declaration changes to LogicContext and NullUiEventHandler changes too. The source file's include moves to logic/logic_context.h. The reset_link_after_flash helper goes away from the anonymous namespace, because it reached into _serial and _clear_device_runtime_state. Its work probably belongs on the context now, and I need to check that its callers are updated accordingly. The menu_input declarations, handle_menu_cmd and handle_menu_combo_save, switch to LogicContext& as well. The MaintenanceOps comment should say the calls go through LogicContext::maintenance() rather than LogicThread forwarding them.

For tests, the existing logic-thread suite should keep passing with the rig now holding a ctx member. That member is declared before logic, so it is constructed before the thread that references it; I need to keep that ordering. The fake handler should drain through ui_events() and set the firmware-check flag via the context. Preconnect behaviour should stay unchanged: a pak dialog result closes the dialog, a manual firmware check with no device yields the "no device" result, and a flash request after the stream ends reports the kept download path.